Restore places each entry by its full path, looked up afresh every time. If a folder or name inside the target is swapped for a link while a restore runs, the entry's data, times, attributes and descriptor can land outside the target. Restore should instead work inside folders it already holds open, one name at a time. It should never follow a link at an entry's name, and it should set metadata on the object it actually opened. This must behave the same on Windows and in the POSIX build of the core.

Today the POSIX layer offers only path-based opens plus a few handle calls. SetFileInformationByHandle serves only FileDispositionInfo and rejects any other class with 87. The restore code builds a full path for each entry. It uses PathFileExistsW, SetFileAttributesW and DeleteFileW on that path before an encrypted redirect. It relies on a CheckedFolder that remembers a path prefix it has already checked. Every step resolves the path again, so a checked prefix says nothing about what a later open reaches.

The restore side is moving to a FolderChain of held folder handles, with OpenBeneath and CreateFileBeneath opening the last component inside the held folder. On Windows the natural primitive for this is NtCreateFile with OBJECT_ATTRIBUTES.RootDirectory set to the folder handle. I add that one call to the layer instead of inventing an openat-like API of my own, so the core calls the same name on both platforms. On Windows that means including winternl.h, and probably linking ntdll. On POSIX the header must declare UNICODE_STRING, OBJECT_ATTRIBUTES, IO_STATUS_BLOCK, the access bits, dispositions, options and the statuses NtCreateFile can return. I serve only the relative form. A null RootDirectory gives STATUS_INVALID_PARAMETER, and ObjectName must be a single name: a separator, ".", ".." or an empty name gives STATUS_OBJECT_NAME_INVALID. With FILE_OPEN_REPARSE_POINT a link at the name is opened as itself, and FILE_CREATE treats it as an existing name, so nothing is created through it. The core reports Win32 codes, so RtlNtStatusToDosError maps each status to the code the existing paths already use, for example 183 for a collision. Anything unlisted maps to 31.

Metadata also has to go through the handle. For times and attributes I add the FileBasicInfo class with the real FILE_BASIC_INFO layout. A time of 0 and attributes of 0 mean "leave as is", matching Windows. On POSIX, SetBasicInfo calls SetFileTime on the handle and writes attributes through MetadataPath. For a link handle that is h.Path(), and for everything else it is the /proc/self/fd path of the descriptor. That is why RegisterDescriptor, FdPath and MetadataPath are coming out of the anonymous namespace.

For the descriptor I declare SetKernelObjectSecurity. It applies owner and group first, then the kept descriptor, then the mode, so the data is never readable by more than the descriptor allows while it is being set. A descriptor that only repeats the owner, group and mode is not stored separately, because reading it back builds the same one. Since the descriptor now goes through the handle, kTargetAccess must include WRITE_DAC and WRITE_OWNER. Deleting the old file before a redirect also becomes an OpenBeneath with DELETE followed by a disposition set, and that has to work on a link opened as itself.

The edge cases I care about are a short `info` for either class (87), a bad handle (6), the DeleteFile flag being clear, and a FILE_DIRECTORY_FILE open that finds a file (STATUS_NOT_A_DIRECTORY) or the reverse (STATUS_FILE_IS_A_DIRECTORY). Allocation size and the extended attribute buffer stay unserved.

Tests should cover the following. NtCreateFile with a link at the name and FILE_OPEN_REPARSE_POINT must open the link itself, with FILE_ATTRIBUTE_REPARSE_POINT on the handle, and must never reach its target. FILE_CREATE on an occupied name must return STATUS_OBJECT_NAME_COLLISION. Invalid names and a null root must return their statuses. IO_STATUS_BLOCK.Information must be FILE_CREATED or FILE_OPENED as appropriate. RtlNtStatusToDosError must return each listed code. FileBasicInfo must leave a time of 0 and attributes of 0 unchanged, and must set the given values on the object still open after its name has moved. SetKernelObjectSecurity must reject a null or malformed descriptor with 87 and 1338, and a descriptor matching the mode must read back identically.